Castle wall tiles don't join cleanly with their neighbours. Each picture draws its wall as a piece that starts and ends exactly at the cell edges. The renderer therefore outlines the wall's end faces where it should run straight on into the next cell. The shadow is also only that of a short stub, not of a long wall. The same happens to the short wall stubs around a castle tower. Placed side by side, walls should read as one continuous run: no outline at the joins, and a shadow like a wall that carries on. Nothing should be drawn outside the cell's own piece.

Today `wallRun` makes one object: a box from `from` to `to` along the run, between `kThick0` and `kThick1` across it, up to `kWallTop`. Two calls to `merlons` then add merlons along each side. `castleWallPicture` calls it for 0 to 1. `castleTowerPicture` calls it for four short stubs, 0 to 0.2 and 0.8 to 1 along each axis. Because the wall's geometry stops at the cell boundary, its end face is a real silhouette edge, and the renderer's outline pass draws it. The shadow pass only sees the short piece too, so the shadow is cut off at the cell edge. When tiles are put together, each join shows a line and a break in the shadow.

I see two fixes the code itself suggests. Both fall short. One is to make the wall longer than the cell. That fixes the shadow and the outline, but the extra stone would be drawn where it belongs to the neighbouring picture. The other is to switch outlines off on end faces. That leaves the shadow short and needs per-face flags. What I want is geometry that exists for shadows and for deciding outlines but is never coloured. So the renderer gains a ghost flag on `Material`, set through `ghostOf`. Each texel keeps the nearest surface of all for the outline and the nearest non-ghost surface for the colour. With that in place, the wall code only has to put ghost walls in the neighbouring cells.

On this side, I fold the merlons into `wallRun` so that one choice of material covers both the body and the merlons. An optional `ghost` argument wraps the stone and walkway materials with `ghostOf`. The old `merlons` helper goes away. A new `wallPiece` draws the real run. If the run touches the near edge (`from <= 0`), it adds a ghost run from `from - 1` to `from`. If it touches the far edge (`to >= 1`), it adds one from `to` to `to + 1`. Both pictures call `wallPiece` instead of `wallRun`.

Edge cases to check. A tower stub from 0 to 0.2 gets a ghost only on its outer side, and its inner end still meets the tower cylinder as before. The ghost's merlons start at `from + 0.05` and step by 0.2, the same as the real run. Since the ghost starts a whole cell earlier, the pattern should line up across the join. The ghosts' own far end faces are a cell away and should fall outside the picture, though `renderTall` may show more than the cell, so that needs a look. Each ghost run is its own object, so the outline rule between objects probably still applies where ghost meets real wall. Its faces are coplanar with the real wall, but a ghost never reaches the shown surface, so the renderer's depth tie tolerance does not decide which one is coloured.

A test should render a wall picture and check that the columns at the cell's left and right edges carry no outline colour along the wall. It should check that the shadow reaches the cell edge instead of tapering off. It should also check that pixels covered only by ghost geometry show ground or whatever lies behind, never stone. For the tower, it should check that the inner ends of the stubs look as they did.